The table of preprocessor defines in the file reader is sized with a bare magic number, 1031, which nobody can tell is meant to be the first prime after 1024. The wanted outcome is that the intended bucket count is clear from the code and derived in the same way as other hash tables in the project. The surrounding code should also be tidied to match the project's formatting style.

In TryHashDefine, the first time a #define is seen, m_defines is created as an unordered_map with an initial bucket count of 1031. That literal is probably just the first prime above 1024, picked by hand. Writing it that way hides the intent and can drift from how other tables in the codebase choose their sizes. I want to express it as NextPrime(1024) from support/Hashing.h, so the reader sees "about a thousand buckets, rounded up to a prime" and not an arbitrary number. I still need to check that NextPrime is declared there, returns something that converts to a size_t bucket count, and gives 1031 for 1024, so the runtime size stays as it is now.

While I'm in the file I'll also fix some formatting. The one-line ReadChar body becomes a braced block, a stray double blank line after ReadCharFrom goes, and the TakeIf template header joins its declaration on one line. None of this changes behaviour. Any test only needs to confirm that defines are still stored and looked up, and perhaps that NextPrime(1024) equals 1031.